Tuning the receiver currently means writing the frequency into the shared radio state and then asking for a tune, which adds the frequency offset on top. A repeated tune stacks the offset again. An out-of-range primary-antenna setting can also pick a wrong antenna on HF. Tuning should take the frequency directly, and the antenna and mode should be held as checked values rather than bare integers.

Today TuneRadio() does `RadioFreq += FreqOffset`, so every caller has to preload RadioFreq first, and a second call without a reload moves the frequency by the offset again. Passing freq_khz and assigning `RadioFreq = freq_khz + FreqOffset` removes both problems. RadioFreq still holds the tuned value until the next poll. The antenna choice relies on integer tricks: `wanted = primary_antenna`, `3 - wanted`, then a compare with `wanted - 1`. A primary setting of 0 gives -1, or 2 after the swap, which is probably the converter slot. I would rather map any value other than 2 to A1 and swap between A1 and A2 explicitly than clamp the integer.

Moving Antenna, Mode and the other toggled fields to enum codes means FrontPanelText needs an index conversion for Pick. The `3 - x` toggles need a flip helper, and SetRadioMode should take a ModeCode. Tests should pass the frequency to TuneRadio and check that calling it twice sends the same F command. They should also show that primary_antenna 0 inside the alternate band switches to A2, never AC.